Each sound backend, web and SDL, checks a sound buffer's sample rate and whole-frame length on its own, and the tool that imports a world's WAV files keeps its own copy of the largest buffer size. The limits can drift apart. The backends and the tools should share one definition of what a playable sound buffer is.

Right now the SDL and web BackendSoundStart functions each stop the buffer and refuse a rate below SOUND_LOWEST_RATE or above SOUND_HIGHEST_RATE. Each also works out the frame size and trims the buffer to whole frames. The shared sound records in soft have their own MAX_BUFFER_BYTES, and the WAV decoder in the tools has a private MaxSoundBytes of the same value, with a comment saying the backends refuse larger buffers. That makes two copies of one fact, and the rate bounds come from somewhere else again. I'll put the rate bounds and SOUND_MAX_BUFFER_BYTES in the backend header that every backend already includes and the tools will include. The header comment also gets updated so it names the web backend and the shared soft layer.

The rate and frame checks go into one soft function that runs before any backend-specific start. It stops the buffer, checks the format with FormatPlayable, and passes the trimmed whole-frame length as `usable`. Each backend then converts or plays, apart from its own limits on size. SDL keeps its own room limit because that depends on the device's rate. Tests should cover these cases: a rate just outside either bound is refused with DSERR_BADFORMAT, a buffer that is not a whole number of frames plays only its whole frames, and a buffer larger than the shared maximum is refused at creation.